The weather panel has a handful of gaps. A reply cut short of its declared length should never reach the forecast cache. Control characters in a place name currently yield a cache file that is not well-formed XML. Choosing the keyed feed without setting weatherKey or weatherEndpoint makes picking a place silently do nothing. The keyless forecast sends positions to four decimals. Place search and forecast pace their requests separately, so one service can be asked too often. The keyless services' required credits appear nowhere. Each should behave properly and be covered by client tests.

Today the panel's behaviour at these edges is loose. In SearchAndRead, when no forecast URL can be built, the code only logs "no forecast request: the weather source is not configured" and clears the busy state. Someone who chose the keyed feed but left its key or address empty picks a place and sees nothing at all. The keyless forecast request writes coordinates as latitude=45.5000&longitude=-73.6000, which is finer than a forecast needs and more precise a position than we should send. The place search paces its geocoder calls with its own interval setting, and the forecast does not pace at all, so a search followed at once by a forecast to the same service goes out back to back.

For pacing I want one limiter for the whole application, keyed on the service (scheme, host, port), that every requester books with. The alternative the code suggests is to keep per-component intervals and add one to the panel. But two components talking to the same host would still never see each other's bookings. So the panel and its place search both get the shared pacer by default, plus a setter so a test can hand in one with an injected clock. When the pacer says to wait, the forecast should not block. It stores the URL and starts it from a single-shot timer. The test should check that a fresh panel and its search hold the same shared instance. With a pacer on a fixed clock and a 200 ms interval, a search should move the service's next free slot to start plus 200 ms, and the forecast chosen from it to start plus 400 ms, with the server seeing exactly two requests. Every other test here talks to one local server, so SetUp sets the shared interval to zero and TearDown restores the default. Otherwise pacing leaks across tests and slows them.

For the missing key, the alert goes only to the keyed source, and only when a real place was picked: coordinates present, valid, and not 0°, 0°. The test runs twice, once with weatherKey blanked and once with weatherEndpoint blanked. Each run expects the one-button alert titled "No weather key", a message naming weatherKey, an "Ok" button, dismissal, and zero requests to the server. The message has to name the defaults to set, since users must type those names.

Control characters in place names come from the place service, and the cache is written as a plist, and XML 1.0 cannot carry most controls or U+FFFF. The writer should drop those characters rather than the panel cleaning names one by one. Then every key and string is covered. The client test feeds a country and state salted with 0x01, 0x1f, 0x1b and 0xFFFF. It checks that forecastList.plist reads cleanly with QXmlStreamReader and that the cached "city" is "Paris" and "state" is "France".

The truncation case joins the table of replies that must not reach the cache. It is a 200 whose declared Content-Length is larger than the body it sends, probably the fifth field of the server route. It should produce the same connection alert as a dropped connection. The rounding expectation for the open row becomes latitude=45.50&longitude=-73.60, matching 0.01°.

Finally, the keyless services need their credits shown. The panel reports an attribution naming Open-Meteo.com and OpenStreetMap contributors for the keyless source and an empty string for the keyed feed. setConfig now signals a source change so the view can refresh it. viewWillAppear goes through setConfig so that signal fires there too.